The header handler defines its own private deleter for closing CFITSIO file handles. Other code that opens FITS files probably needs the same cleanup. I want a single shared way to own and close a FITS file handle, so that every place closes files the same way and the cleanup lives in one place.

Right now substituteExtHeader opens the temporary FITS file and then wraps the raw fitsfile pointer in a std::unique_ptr. That unique_ptr uses FitsCloser, a deleter defined in this file's anonymous namespace, which calls ffclos and throws away the status. Because the deleter is local, any other file that opens FITS handles has to write its own copy. I plan to move the deleter into a shared header, FitsFileCloser.h, and put an OwnedFitsFile alias there for the owning pointer type. Then this file can drop its local struct and the <memory> include and use the alias instead.

How the function behaves should not change. The handle is still wrapped only after the open succeeds, fptr is still taken from get(), and the file still closes on every exit path, including thrown MessageText exceptions. I still need to check that the new header includes <memory> and fitsio.h itself, and I should probably look for other places that use the same close pattern. A test should confirm that the temp file is closed after both normal and failing header substitutions.